compareUtf8 converts both texts to QString and runs the full comparison whenever either holds any non-ASCII byte, even if they already differ at the first letter. Library sorts and DISTINCT compare mostly-ASCII names constantly, so this is wasted work. Results must stay exactly the same.

Today compareUtf8 scans both texts with isAscii. Only when both are wholly ASCII does it take compareAscii. One accented letter anywhere sends the pair through QString::fromUtf8 and compare(). I want to walk the common prefix byte by byte instead. The first byte at or above 0x80 in either text falls back to the full comparison. The first ASCII difference, lower-cased, decides at once. That holds because compare() sets aside an accent that follows a base letter. Rather than keep the helper for pure-ASCII texts, I fold the case per byte, casting to unsigned char.

The tricky case is when one text runs out. If the rest of the longer text is ASCII, length decides. If it goes on beyond ASCII, as with "abc" against "abc\u0301", only the full comparison knows whether the two are equal. The test probably checks compareUtf8 against the QString comparison for every pair. It should cover an ASCII difference before an accent, a shared start that goes on past ASCII, and a text that ends where the other adds a combining accent.